The death test that checks readied BLAS products need no more buffers under a memory limit can fail for no real fault. Its child re-runs the test executable, and OpenBLAS may start its own threads there. Those threads can map memory after the limit is set from what is mapped. The child should start only the threads the set-up starts, so the limit and the result can be trusted.

The ReadiedProductsNeedNoMoreBuffersUnderALimit test runs its body in a "threadsafe" death-test child, which is the test executable started again. That executable links OpenBLAS, and OpenBLAS left to itself starts a pool of threads as it loads. Each of those threads maps a large buffer whenever it is first scheduled. The child sets a limit from what is already mapped, so a loader-started thread can map its buffer after that and take the room the test means to leave. The lambda unsets OPENBLAS_NUM_THREADS and OMP_NUM_THREADS, but only inside the child, after OpenBLAS has already loaded. That is too late.

The fix has to set the variable in the parent, before the child starts. The shared ChildrenLoadOneBlasThread guard sets OPENBLAS_NUM_THREADS to 1 for the scope of the test and puts the old value back afterwards. So the only threads the child has are the ones the set-up starts, and those hold their buffers once the first product has ended. I keep the unsets inside the lambda, because the products themselves should still run on every thread. I also extend the test's comment to explain why the child must start no other thread.